Only the first argument of a call can stay held alone across the call today. A value passed as a later argument, even on its slot's last read, is always treated as shared. A callee that updates that parameter then has to copy it rather than change it in place. Functions that carry an accumulator or collection in a second or third parameter, whether plain calls or fused global calls, pay for a copy on every call. Such arguments should stay held alone when the callee keeps them so, and be shared otherwise.

Right now the interpreter loop's op_QHandCall and op_QHandReturnCall, and op_QHandCallGlobal, deal only with the first argument. They call hand_first on the value sitting argc slots below the top, then rewrite the word to a plain Call (or to kQCallGlobal for the fused form) and jump on. The flow analysis now marks later arguments given up in the Call's C bits. quicken turns such calls into kQGiveCall, and the preceding kQCallGlobal into kQGiveCallGlobal. The loop needs entry points for those words.

I'm adding op_QGiveCall and op_QGiveCallGlobal directly after the handing labels. I'm putting them there, and not in separate blocks that duplicate the retag-and-jump, so a handing call falls through into them. A handing call then gives its later arguments too, as quicken's comment expects, and the word rewrite and goto happen in one place. For a plain call the arguments start at stack.end() - 1 - argc, with the callee on top. For the fused global the callee isn't on the stack: the arguments start at stack.end() - argc and the callee is globals[slot]. I also check slot < globals.size() there. C is read from the fused kCall word, not from the quickened word.

Edge cases: skip everything when C is zero, and guard against stack underflow the same way the handing code does. give_args itself ignores non-heap values and indices at or past argc, and shares anything the callee's later_held doesn't keep. Tests should cover a callee that updates a later parameter in place, with no copy, and a callee that stores that parameter elsewhere, so the value is shared. Each should go through the plain, handing, and fused-global forms.